In the scene tree, the highlighted row can drift away from the actual selection. If you right-click a row that is not selected, the highlight moves to that row. It stays there after the popup closes, whether or not you picked an item. The arrow keys move the highlight without selecting the row it lands on, so the property page shows one node while the tree marks another. Typing a letter such as D or H jumps to a matching row instead of being left to the editor's shortcuts.

The highlight should always mark the selection. A popup should act on the row that was pressed. Arrow keys should select the row they land on, the way a click does. Letters should not search the rows.

The tree already keeps its highlight on the selection through ShowSelection whenever the selection changes elsewhere. Three paths bypass that. A right press moves QTreeWidget's current item so the popup's SelectedNode() sees the pressed row, but nothing restores the highlight afterwards. QTreeWidget's own keyPressEvent moves the current item without calling TreeSelectionChange. Its keyboardSearch jumps on letters.

For the popup, I restore the highlight from the menu's aboutToHide. That signal fires before the chosen action's triggered runs, and the action still needs the pressed row, so I defer the restore with a zero-delay QTimer. A chosen item may open message boxes with their own event loops, and the deferred call could fire inside one of them. So I set a PopupActing flag in TreePopupClick and skip the timer's restore while it is true. The click itself restores the highlight on the way out through a scope guard, so every case return goes through the same cleanup.

For keys, I override keyPressEvent. I compare the current item's node id before and after the base handler. If it moved and SelectedItem() is non-null, I call TreeSelectionChange, then ShowSelection in every case. It runs under RunGuarded like the other handlers. A null current item maps to nullopt so a move to or from no item still counts. keyboardSearch becomes an empty override.

The test should cover these cases:
- Escape out of a cube popup while the sphere is selected: the selection, the highlight and the properties label all stay on the sphere.
- Choosing Hide/Show hides the cube, not the sphere, and the highlight returns to the sphere.
- Down from the cube selects the sphere.
- "S" leaves the cube selected.